When a save is killed before it finishes, the startup cleanup clears its leftover temporary file only if it belongs to a day file in the data folder itself. Leftovers from saving recovery copies and kept versions of days pile up. They should be cleared the same way, by age, without following links or wandering into unrelated folders.

Right now removeLeftoverSaves walks only the entries of dataDir. For each name that replacedByTemporary maps back to a day-file name, it unlinks the entry if lstat reports a regular file last modified no later than notAfter. Saves into the recovery folder and into the per-day folders under the versions folder write temporaries in the same way. A killed save leaves those behind, and nothing ever removes them.

I'll pull the loop out into a helper that takes the folder and a predicate over the name being replaced. I'll run it over dataDir and over the recovery folder with the day-name check. Then, for each day-named subfolder of the versions folder, I'll run it with an all-digits check, since versions there are named by number. Each folder under dataDir is entered only if lstat shows a directory, but the recovery and versions folders are checked with a trailing slash, so lstat follows a symlink there; only the per-day folders are checked without one, and any failure is skipped. The header comment needs to say this. Tests should check that temporaries in all three places are removed once they are old enough, that recent ones stay, that non-matching names stay, and that symlinked folders are not entered.